The application icon is currently drawn at startup from the scalable picture. Before the first window appears, this pulls in SVG rendering and painting machinery just to fill a few small icon sizes. That is slower, and startup carries a dependency it does not otherwise need. The window and tray icon should look the same but load without any of that work.

Right now applicationIcon() calls applicationIconImage() once for each of 16, 22, 24, 32, 48 and 64 pixels. For each size it builds a QSvgRenderer over ":/quillbay/quillbay.svg" and paints onto a transparent premultiplied image. That means the SVG module is loaded and run at startup only for the icon. The picture never changes, so I would rather render those sizes at build time and ship them as raw premultiplied RGBA bytes in the resources, one file per size under ":/quillbay/icons/%1x%1/quillbay.argb". Shipping PNGs would still mean a format plugin lookup, and raw pixels avoid that. I'll move the size list into the header as kApplicationIconSizes so the build step and this loop share one list. applicationIconImage() goes away, so any other callers still need a look.

For each size, a resource that is missing or has the wrong byte count (not size*size*4) is skipped, not fatal. The QImage wraps the byte array without copying, so QPixmap::fromImage has to take its own copy before the array goes out of scope. A test should check that every listed size loads into the icon at its exact dimensions.